The renderer computes the byte address of pixel (x, y) in many separate places: local helpers in the span file and in the rasteriser, plus inline arithmetic in the tile and SSE2 span code. All of these copy one formula, rows of pitch bytes with 4 bytes per pixel. Every site should compute pixel addresses the same way, so a fix to that formula cannot be missed in one copy. No behaviour should change.

Right now spanRowScalar uses a file-local pixelAt overload pair taking image, pitch, x and y. The rasteriser has its own pixelAt that reads the pitch from a RenderContext. drawTile and spanKernelSse2Mode write the arithmetic out inline. Each one casts y to size_t, multiplies by the pitch, and adds 4 times x cast to size_t. The duplication exists only because no shared helper is in scope. I'll add one inline function next to RenderContext in the shared header that returns the offset, and each caller adds that offset to its own base pointer. Returning an offset rather than a pointer means I don't need separate const and non-const overloads. It also suits the SSE2 kernel, which applies a single offset to both destination and source. The rasteriser's pitch is probably a signed field in RenderContext, since its helper cast context.pitch to size_t, so its call sites need an explicit static_cast there.

The parameter order has to stay pitch, x, y. drawTile passes start as x and top as y, so a swap there would be silent. The casts must stay size_t before the multiply so large images don't overflow 32-bit maths. That includes the wrapped fromX/fromY lookup in the displacement mode. For tests, I'd keep existing pixel-exact output tests for all span modes, the texture and light halves and tiles, and confirm they are unchanged. A small check of the helper at a non-zero x and y with a padded pitch would pin down the argument order.